An SoLineSettingsHQ node read from a scene file accepts any minDistance and maxDistance. With a negative value, for example minDistance -1e30 in the sample HQ lines scene, rendering never returns. The line-placement walk starts an enormous distance before each segment and advances one pixel at a time. Values outside the usable range of 0 to the maximum distance, including NaN and infinity, should behave exactly like their clamped values: the same screen image, TGA and PDF. The user should get one message per bad pair of values, not one per traversal or frame.

Today the distances on SoLineSettingsHQ go into SbLineSettingsHQ with no range check. The dot walk starts at minDistance times the half-width and moves one pixel per dot. A minDistance of -1e30 therefore puts the start millions of pixels before its segment, and the frame effectively never ends. A negative maxDistance probably hangs the same way through the lower bound of the lookup table. Both values come straight from a file, so the fix belongs where the values enter the settings, not in the walk itself.

I will make the range setter on SbLineSettingsHQ clamp both values to 0 .. kMaxDistance (10000) and map NaN to 0. It reports whether anything changed, so the node can decide whether to say something. After clamping, the smaller value becomes minDistance and the larger maxDistance. So {2, -1e30} ends as 0 and 2, and {10001, 40} as 40 and 10000. highBound and lowBound are then derived from the clamped pair, so the coverage table always matches the distances that are actually used. Guarding the walk instead would stop the hang, but the settings would still hold nonsense that leaks into the PDF and TGA writers. Clamping once at the source keeps all outputs consistent.

The node prints a line beginning "SoLineSettingsHQ: minDistance" when it clamps. It must not repeat that every traversal, so the node remembers the last bad pair it reported. The same values traversed three times give one line. Setting -5, traversing twice, then -6, then a valid 1 gives two lines: a new bad value is reported again and a good one is silent. The in-range edge values 0 and 10000 must produce no line at all.

For the tests in this file, I first drive small scene snippets through a Scene with a Probe after the node. I add the node directly rather than below the read separator, which would pop the element before the probe sees it. The probe reads SoLineSettingsElementHQ and checks the clamped minDistance and maxDistance. The snippets cover -1e30 for each field, two negative values, two huge ones, and the exact limits. Standard output is captured to count the messages.

The first test in the file renders the torus from the sample hqlines.iv. It swaps the "minDistance 2 / maxDistance 40" text for the bad values and widens seperationDist from 0.02 to 0.04 to keep it quick. Each case renders once with the bad values and once with their clamped values as an oracle, with both SoLineOutputHQ writers armed. The screen, the TGA bytes and, when qpdf and pdftoppm are present, the rasterised PDF pages must be equal. The TGA must hold some ink, more than a hundredth of the pixels and less than a third, so two blank images cannot pass as equal. The PDF must also pass qpdf's check. Neither writer may be left pending after the frame.

Since the failure being fixed is a hang, a plain test would just stall the run. I wrap the render in a small watchdog thread that waits on a condition variable for 120 s. If the render has not returned by then, it prints which step hung and calls _Exit(1). The first two cases are exactly the ones that used to never return. The test is skipped when no GL context is available.